When deleted files are recovered, each one is placed under whatever folder now occupies its parent's MFT record number, even if that record has since been reused by a different folder. The only guard today is comparing creation times, so a file can be shown under an unrelated live or deleted folder, and children of a folder met earlier can be filed under a newer folder that later takes the same record. Each deleted item should appear under its real parent when that folder still holds the record, and otherwise under an "MFT n" placeholder. This matters because wrong paths mislead recovery.

Today FindDeleted first looks for the parent by record number with FindDeletedTreeDirectories, which uses FDeletedDirs when it is on. If the parent is found, the item goes straight under it. Only when nothing is found does ResolveDeletedParent read the parent record. That function accepts the record as the parent if it is a directory and was not created after the child; otherwise it makes an "MFT n" placeholder. Neither path looks at the sequence number in the high 16 bits of the child's ParentDirectory reference, and that number is exactly what tells the folder a child meant apart from a later folder reusing the record.

The rule I want is this. A live folder keeps its reference's sequence number. A freed one has one more, with 0 skipped on wrap, so 0xFFFF is followed by 1. Any other number, or a folder created after its child, means the record has been reused. A reference whose sequence is 0 is taken at its word. I will put this in one small helper, StillHolds. ResolveDeletedParent will use it in place of the bare time comparison. Checking only when the parent is missing from the tree is not enough, though, because a folder already in the tree can be the newer occupant. So FDeletedDirs has to remember what the record holds: its free flag, its sequence and its creation time. It also has to keep a separate "orphans" placeholder for children of the earlier occupant. I will turn the map's value into a struct carrying these fields next to the folder pointer.

FindDeleted will then always go through a new DeletedParent, even when the walk found a folder. DeletedParent looks up the entry. If nothing is known of the record, as with placeholders noted without a record header, every child goes to the folder, which is the anyChild case. If the record still holds the child's folder, the child goes there, or the folder is resolved if it is not built yet. Otherwise the child goes to a lazily made orphans placeholder. The grandparent step inside ResolveDeletedParent should also go through DeletedParent, so that whole chains are checked, while the depth limit of 100 stays. NoteDeletedDir gains optional header and creation-time arguments. FindDeleted passes the item's own header, so a deleted folder records its own sequence.

Order is the tricky part. A child of the old occupant may come before the newer deleted folder is processed. In that case ResolveDeletedParent sees the mismatch, fills in the entry with no dir and makes the orphans placeholder. When the newer folder arrives later, NoteDeletedDir sets dir and the record facts but must leave orphans alone. Later stale children then still land in the same "MFT n", so only one is made. Placeholder creation gets factored out so both places share it. When FDeletedDirsOn is off, DeletedParent keeps the old walk-then-resolve behaviour.

The fallback placeholder made when the record cannot be read or is not a directory is still noted without a header. So it keeps accepting every child, as before.

The test should give the image records with real sequence numbers. A deleted parent with one more than the reference should still be used. A live folder whose sequence differs should send a stale child to "MFT 62", while a matching child goes under it. For record 64, reused by a deleted folder, old children should go to "MFT 64" whether they come before or after it, and a child whose reference is one less should go under the deleted folder itself. Each of "\Gone", "\MFT 64" and "\NewGone" should appear exactly once, and the deleted count rises from 4 to 9. The test should run at both sector sizes.